When a file is only slightly longer than one 4096-byte header block, a plug-in whose header starts at byte 128 reads past the end of the loaded data. Every file should give plug-ins a full readable header block, zero-filled past the file's end.

Today DimgLoadSusie reads the stream into a vector of size + 1 bytes. It builds a zero-padded copy of kHeaderBlock + 128 bytes only when the file is shorter than kHeaderBlock. That copy leaves room for a plug-in that reads a full block starting at +128. A file of 4096 bytes or more skips the copy, so its header is the raw buffer. If such a file is shorter than 4096 + 127, a block read at offset 128 runs off the end of the allocation. The threshold test checks the wrong length.

Instead of moving the threshold, I size the main buffer to std::max(size + 1, kHeaderBlock + 128), zero-fill it, and read straight into it. That removes the second buffer and the memcpy, and one rule then covers short files too. This needs <algorithm>. The test should use a 4100-byte file with the signature at 128 and a marker as its last byte. It should check that the tail of the header block the plug-in sees is zeros, probably the bytes past the end of the file. It should also check that the picture data still has length 4100 − 128 and ends with the marker.